Today tavrin only accepts a game folder through --game DIR. When a file manager's "open with" launches it on a folder, the bare path arrives as a plain argument and is not taken as the game folder. Also, when no game can be found, the player has no way to pick one interactively, and there is no way to ask for a picker on purpose. I want a bare folder argument to work as the game folder, "--" to allow folder names starting with a dash, and a --choose option that opens the game-picking window even when a game would otherwise be found.

ParseCommandLine walks the arguments and matches each one against the known options. The only way it sets cl.paths.gameDir is through the "--game" branch, which takes the next argument as the value. A bare folder, which is what a file manager passes for "open with", does not land there, so that kind of launch cannot name the game. The usage text advertises only --game DIR for the windowed form.

Before the option matching, I will treat any argument that is empty or does not start with a dash as the game folder. After a literal "--", every remaining argument is plain, so a folder named "-foo" can still be passed. An empty argument gets its own message instead of becoming an empty path. Only one game folder is allowed. A second bare folder is rejected, and so is --game once a folder is already set, with a "one game folder at a time" error. Otherwise the last one would silently win. This check catches --game whenever a folder is already set, whether from a bare folder or an earlier --game. If --game comes first, the later bare argument hits the same check in the plain-argument branch, so both orders are covered. --choose sets a new cl.choose flag in the CommandLine struct. After the loop I refuse --choose together with --headless or with a game folder, because the picker is a window, and picking is pointless when the folder is already named. The usage line changes to show GAMEDIR | --game DIR | --choose.

main needs to run the chooser when --choose is given, or when no game folder is given and none is found by default. The headless and --where paths should skip it. Tests should cover these cases: a bare folder sets gameDir; "--" followed by "-x" sets "-x"; two folders fail; a folder plus --game fails in either order; an empty argument fails; --choose sets choose; and --choose fails with --headless or with a folder.